The XML parser we wrap (tinyxml2) accepts two things XML forbids. One is a comment that holds "--" or ends with "-". The other is a declaration such as <!DOCTYPE> that sits inside an element rather than at the top level. Our parse_xml_text accepts them too. When we copy such a node into a document we print, the output can stop being readable. parse_xml_text should refuse these inputs the way it already refuses NUL bytes and bad character references. Top-level declarations and ordinary comments must still parse.

Today parse_xml_text rejects text with a NUL byte and text with a character reference the library would decode badly. It then returns whatever document.Parse reports. Parse succeeds on a comment containing "--" and on an <!DOCTYPE> nested in an element, which it stores as an XMLUnknown. Checking the raw text for "--" is not reliable, because the same characters can appear legitimately in text, attributes or CDATA. I'd rather check the parsed tree after a successful Parse. Every comment's Value() must contain no "--" and must not end in '-', since "---> " would leave "-" as the last character. Any unknown node is accepted only if its parent is the document itself.

Nesting is bounded by the library's depth limit, but it can still be deep, so I walk the tree in document order without recursion. I descend to FirstChild. When a node has no next sibling, I climb parents until I find one that does, and I stop when the climb reaches the document. The parse_xml_text header comment needs a clause for this new refusal. The tests should cover several cases. A prolog with a DOCTYPE, top-level and nested comments, and a comment with a single "-" inside should all still parse. A "--" inside a comment that sits two levels deep should fail. A comment ending in "---" should fail. A DOCTYPE inside a child element placed after a sibling should fail, which exercises the sibling step of the walk.